The eight-byte EDID header (00 FF FF FF FF FF FF 00) is defined and checked separately in several places: the command-line table reader, the text-describing code and the decoder. Each does it a bit differently. They should share one definition and one check, so they cannot drift apart.

In this file, readTable keeps its own kEdidHeader as a char array and refuses any input where bytes.startsWith that header fails. The file describing pasted text has a quint8 copy. It checks the size first and then compares with std::equal. The decoder has a third copy, kHeader, for headerOk. The three agree today, but it is the same fact written three ways. The size guard exists in only one place, and it is easy to change one copy and not the others. I want one header constant and one "does this start with the header" check in the EDID file code. Every caller will use it. Here that means dropping kEdidHeader, calling EdidFile::startsWithHeader(bytes) and adding the matching include if it isn't already pulled in.

The shared check must handle input shorter than eight bytes by returning false, not by reading past the end. The startsWith call already behaved that way, and so did the explicit size test elsewhere. The error text from readTable stays the same. A test should pin down four cases: an empty input, a seven-byte prefix of the header, a header with one byte changed, and a valid header followed by data. Only the last should be accepted, and readTable should exit with BadData on the other three.